The module card in the module window is built inline by the window itself, and the last-read register values are kept in a bare field on the window. The card should become a self-contained widget that holds its own values and can show or clear them. The window's code would then be smaller and easier to follow.

Right now createControls adds whatever createModuleCard(upper) returns, a QGroupBox that the window builds itself. The window also keeps a session::RegisterValues card_ that callers such as suggestedBackupName read directly. That puts the card's layout, its display and its data in three places on ModuleWindow. I am moving it into a ModuleCard widget. The card owns the labels (station, rate, parity, stopBits, temperature, id) and the values, and offers showValues, clear and values(). ModuleWindow keeps a ModuleCard* card_ and forwards showModuleCard and clearModuleCard to it.

Other code probably still uses cardStation, cardRate and the other label pointers. Rather than rewrite every caller now, I copy those pointers out of the card after building it, so existing code keeps working. createModuleCard is dropped from the header, and suggestedBackupName now reads card_->values(). card_ starts as nullptr and is only set in createControls, so nothing may touch it before the controls exist. A test should check that the backup name still uses the card's id and station after values are shown, and falls back to the dated name once the card is cleared.